Building the coding-block map takes time proportional to the total length of all candidate stretches. When many candidates overlap or nest, as they do on dense inputs, the same positions are marked again and again. The map should be built so that each position is marked at most once per frame, whatever the overlap, and the flags must stay exactly the same. A very large last position should also not make the element count overflow.

Today booleanAffectation walks every candidate in cds. It clips each one to positions 1 through nb + 1 and ORs the frame bit into every position in that range. The flags are right, but the work is the sum of all clipped lengths. Nested and overlapping candidates on the same frame repeat work the map does not need. My plan is to gather the clipped (from, to) stretches into one list per frame index from frame2c. I sort each list, then walk it while keeping the highest position already marked, and start each stretch after that position. Each position then gets its bit once per frame, and the remaining cost is the sort. A simpler guard, such as skipping a position whose bit is already set, would still visit every position of every candidate, so it does not fix the cost. Separately, nb is only floored at -1 now. If lastPosition is INT_MAX, then nb + 1 overflows when it is passed to reallocBkElement, so I clamp nb to at most INT_MAX - 1.

The test has to show that the merged marking gives exactly the same map as naive per-position marking. I will generate random candidate sets. Some begin below 1 or run past the end, some are empty or reversed, and they overlap freely. Frames include negatives and values beyond ±3. I then compare bk.n against a brute-force map. A one-position map, where last is 0, should come up among the random draws too.